Once someone edits a memo whose stored text mixes line break kinds (some CR LF, some LF), every break comes back as a single kind, so breaks the user never touched still change. These memos hold modem command lines, where the CRs count. Each break the user leaves alone should keep its stored kind. A new break should take the kind the stored text uses first. Undo should bring back the original breaks.

Today a memo is a plain QPlainTextEdit driven by the free functions ShowMemo and MemoText, which keep the stored text and the shown raw text as widget properties. If the raw text still matches what was shown, MemoText returns the stored text exactly. Otherwise it turns line and paragraph separators into one break, probably the one StoredLineBreak picks: the first break found, or CR LF when there is none. With a single break kind that works. With mixed kinds, one typed character rewrites every break. The cause is that only the whole text is remembered, not each break. So I need per-break knowledge that follows the document through inserts, deletions and undo. Two string properties on a stock widget can't hold that. A class that owns the state and the logic can, so I'll move the memo into its own TMemo with Show and Text, and add a MakeMemo factory next to MakeEdit. The header then includes the memo's header instead of forward-declaring QPlainTextEdit. The old declarations and the StoredLineBreak helper go.

Callers switch to memo->Show and memo->Text. In the GSM frame, the re_GPRS_Connect_Message members must become TMemo and be built through MakeMemo. Other pages that call ShowMemo still need a look. The existing tests carry over. A new test should cover each case against mixed stored breaks: typing at the end or the start, Enter at the end, Enter on an empty line between two different breaks, and Shift+Enter, which inserts a line separator rather than a paragraph. It should also cover deleting a break, and deleting one and then undoing.